The card-play engine cannot be driven on its own. Choosing a card needs the full interactive session, with its table, geometry and UI, even though the engine only reasons about the game state, its random stream, the language and the commentary it leaves. This makes the play rules awkward to test in isolation and pulls the model layer into the flow layer. The engine should run against just the state it needs, and card choice should hand back the chosen card directly rather than filling two integer out-parameters. The rules it applies and the cards it picks must stay the same.

Today `ChooseCard(Session& s, int& suit, int& rank)` and every helper under it take a `Session&`: `PlayLow`, `PlayWin`, `SecondHand`, `ThirdHand`, `FourthHand`, `FourthHandUnblockCheck` and `ReadSignal`. The file includes "flow/session.h". Reading the bodies, the engine touches only `s.game`, `s.rng` (the second-hand cover draw when void), and the rule and commentary plumbing through `Decide`, `Trace` and `SetCommentItEn`. Nothing reaches the table, the card pictures or the UI. So the dependency on the session is incidental. It is also why the tests need a session-based fixture to pick a card at all.

My plan is to have these functions take a narrower context from the model layer, `EngineContext`, and include "model/engine_context.h" instead. The session can then probably supply or be one, but I still need to check how the flow code hands it over. I could instead pass `Game&` plus an rng reference. That would split the signatures everywhere, though, and `Decide`/`Trace` still need a place to write comments. One context object keeps the call shapes the same and only changes the type. The shared helpers in the analysis code have to follow. There, `s.words()` probably has to become `WordsFor(s.language())`, since word tables belong to the session.

While I am here, `ChooseCard` should return a `Card` instead of writing `suit` and `rank`. Its end already computes both from `c.suit` and `CardAt(...).value()`, so returning `Card{c.suit, ...}` is direct. That covers the fallback path too, where `c.position` is the seat's last card in the suit and `Decide(s, "fallback")` runs. Callers in the flow code have to be updated to take the returned card, and the test fixture's `Chosen()` reads `card.suit` and `card.rank`.

There is a naming snag that the rename makes worse. The context parameter is conventionally `s`, and `Situation` also has a field `s` for the suit led. Inside `SecondHand`, `ThirdHand`, `FourthHand` and `ChooseCard`, `v.s` next to `s.game` reads badly. `FirstBeating` likewise names its suit parameter `s`. I will rename the field to `led`, commenting that it is -1 on a lead, and rename the local in `Assess` to match. `FirstBeating`'s parameter becomes `suit`. These are pure renames, so every `Top`, `Len`, `CardAt`, `RelAt` and `maxSuitLengthInPlay` index must move in step. I must not swap in `trump` or `x` by accident, because `x` is the loop variable in the entries and voids loops that compare against the suit led.

I need to preserve the ordering in the void branch. When second hand is void, `s.rng.next()` is drawn before `maxSuitLengthInPlay[me][led]` is zeroed and `PlayWhenVoid` runs. Moving that draw would shift every later random choice. `Assess` returning early when `led < 0` must also stay, since a lead has no suit led to index.

For tests, the existing `CardChoice` cases should pass unchanged on an engine-only fixture with the same chosen cards and `g.play.rule` strings, for example "fourth.10". It is also worth pinning a void discard in a trumped trick. At trick 12 in a spade contract, North ruffs West's heart and East, void in both suits, discards. The rule "void.19" should fire only when the ruff is with the master trump, because only then does East know North leads next. A parameterized case with a non-master ruff should check that the rule is not "void.19".